The merle coat doesn't read as merle. Its blotches are smooth, rounded blobs that are all the same flat black. The base is a saturated powder blue rather than a silver grey, and the ears and crown look plain. From above it is also too easy to confuse with neighbouring coats: the blue grey is pale enough to sit close to the merle, and the spotted white can look similar depending on where the blotches land.

Wanted: a merle with ragged, torn blotch edges and a mix of black and dark grey blotches, with black still showing along the back. It should also have merled ears and a white blaze up over the crown. The blue grey should be clearly darker than the merle, and the merle should stay distinct from both the blue grey and the spotted white when seen from above.

Right now `PatternWeight` for `CoatPattern::Merle` thresholds a three-octave `FractalNoise` at scale 16 with a narrow `SmoothStep(0.5f, 0.56f, …)`. The result is round blobs with clean edges. Every blotch gets the same weight apart from a small 0.8–1.0 jitter from fine `ValueNoise`. On the torso it takes the max of `SpineBlotches` and the flank blotches, faded in by `SmoothStep(14.0f, 30.0f, y)`, so the back is covered only by the spine blotches. The merle style itself uses base 0xccdaff, which is quite blue, and a dark tint entry of 0x1c2030 at 0.8. One numeric field is 0 and the seed is 13. The blue grey's base is 0x5a6474, which is light enough to drift towards the merle.

Real merle blotches look torn, not round, and they vary between jet black and a darker shade of the base. A single smooth noise threshold can produce neither. The palette problem is separate: the merle base is too saturated, and the blue grey isn't far enough below it in lightness.

For the torn edges, I'll warp the sampling coordinates with a finer two-octave noise at scale 4. The offset `tx` is centred and spans about ±2.5, and I apply it as (x + tx, y − tx) so the warp runs diagonally. Adding octaves to the threshold noise would only roughen it into speckle, while warping tears the outline and keeps the blobs coherent. I'll also pass the warped x into `SpineBlotches` so the back blotches get the same ragged character. For the black-versus-grey variation, a low-frequency `ValueNoise` at scale 22 scales the flank blotches by a depth of 0.7 to 1.0. Depth is applied only to the flank term and not to `SpineBlotches`, so the max on the torso keeps the back blotches black and they still show from above. I'll also narrow the fine jitter to 0.85–1.0 so the depth variation dominates. Even the greyest blotch, about 0.6, stays above the marble ceiling of 0.3, so blotches never sink into the marbling.

The seed matters here because it decides where the blotches land, and so what the dog looks like from above. I'll pick one, 71, that leaves a light rump and a dark back, keeping it apart from the spotted white and the blue grey. The style entry also changes in other ways. The base becomes silver with a faint blue cast, 0xc4d0e8. The dark tint becomes a softer 0x6a7284 at 0.5, probably for the merled ears. The zero field becomes 0.6, probably the crown blaze, though I should confirm that field's meaning in `CoatStyle` first. For the blue grey, I'll darken the base to 0x4e5a6e and the matching shade to 0x465266 so it sits well below the merle.

For tests, I'd want determinism of the merle weights for a fixed seed. I'd also check that spine blotch weights on the torso are unaffected by depth, and that flank blotch weights fall between about 0.6 and 1.0. If there is a top-down distinctness check across coats, it should keep passing with merle, blue grey and spotted white clearly separated. I should probably also look at whether anything else depends on seed 13 or the old merle colours.